The source no longer matches the project's formatting rules. Include blocks are out of order: project headers are not sorted alphabetically, and some Qt headers do not sit among the standard ones. Single-line function bodies and over-long lines are also inconsistent. The tree should format cleanly, so formatting checks pass and real diffs stay readable.

In TitlePanel.cpp, "base/ModelIdentity.h" sits after the gui/common headers, which breaks the alphabetical order. setDescription and description() also keep their bodies on the same line as the signature. The same drift shows up across the tree. Includes are out of order in the shell window, the About dialog, test helpers and a benchmark. The bodies of free functions and the test-helper PrintTo sit on one line. Some calls and signatures run past the column limit. I want these reformatted to the project's style, not edited by hand file by file. That means sorting includes case-insensitively within their blocks and giving short free-function bodies their own lines. I also need to wrap anything past the limit.

Short in-class member bodies, such as ScriptedPrompter::error, seem to stay on one line when they fit. So the rule probably depends on context, and I should keep them as they are. Nothing changes in behavior. The checks that matter are that the build still compiles and the existing tests pass unchanged. A formatting check over the tree should then report nothing.